The tests of Java console redirection through the VM miss several things. No test fails when the VM's JNI check (the ".checkjni" runs) reports a misuse, even though those reports land in the log or in the start-up and shutdown output. If the host's switch method throws at start-up, later start-up calls still run while its exception is pending. Characters outside the Basic Multilingual Plane reach the log as modified UTF-8, not standard UTF-8. Nothing covers text that Java wrote without a line end when the VM shuts down. All four should work and be pinned down by tests.

Today RunningVM starts a VM in a scratch directory, captures what start-up prints into startOutput, and its destructor deletes the handler under a silent StdoutCapture. logLines reads the single log file and keeps the "[printLn" lines. Nothing looks at what the VM writes at shutdown, and no test can read the log after the VM has ended. That leaves the end banner, anything flushed at shutdown, and any JNI check report untested.

So I want RunningVM to own the whole life of the VM. I am adding an end method that deletes the handler under a capture, keeps that output in endOutput_, and does nothing when called again. The destructor calls end, then expects jniCheckReports to find nothing in startOutput plus endOutput_ and nothing in the full log text. That is why logText becomes its own method, and logLines filters its result. A test that provokes a report on purpose sets jniCheckReportsExpected so the destructor leaves it alone. I put this check in the fixture and not in each test. That way every test that starts a VM also checks JNI use during the ".checkjni" run, and no test can forget it.

The checks are only worth something if the check really reports. JniCheckReportsLandInTheLog makes a call into Java (System.gc through CallStaticVoidMethod) and then makes another JNI call without asking about exceptions. After end it expects the first report to be the warning about CallStaticVoidMethodV. It skips unless jniCheckRequested, since outside the check run nothing is reported. The same warning probably shows up in the production code after its own switch call. That code needs an ExceptionCheck after CallStaticVoidMethod that does not clear the exception. The exception still has to stay with the host.

For a switch method that throws, startJVM must not go on to redirect System.err while setOutToC's exception is pending. Only a few exception and release functions are defined in that state. The test puts a throwing switch class ahead of the real jar on the class path and turns on both streams. The first thing it does is take the exception with ExceptionOccurred and ExceptionClear, because any other call would itself be a misuse. It then checks that the VM is running, that only one callJavaSetStream trace is in startOutput, that the exception is an IllegalStateException with the expected message, and that the class's calls counter is still 0, so no other switch method ran.

For supplementary characters, GetStringUTFChars hands over two three-byte surrogate halves. The log should hold the single four-byte sequence, so cPrintLn needs to join the pairs. The VM-level test sends U+1F600 and U+10348 next to ü and expects the standard bytes. The Java string has to be built with NewString from UTF-16, since NewStringUTF takes modified UTF-8 and cannot carry these characters directly. The helper that builds it needs a UTF-16 overload of println. Unpaired or reversed halves belong in a unit test of the logger, not here.

Last, text printed with print and no line end, on both out and err, should not show up in the log before the VM ends. After end it should show up, out first and then err, right before the end banner. A regex on the tail pins that order: a closing ">]", a newline, then the banner with a twelve-digit stamp at the very end.